In the main window, the Find, Find Next and Find/Replace commands in the editor menu (Ctrl+F, F3, Ctrl+D) and the Find button on the toolbar are present but disabled. They are placeholders waiting for their implementation. Users cannot search the text of a record or replace words in it, which is basic for a text-heavy book editor. These commands should be enabled and work on the record's rich text editor. Problems such as text not being found should be reported in the usual warning dialog. A replace-all should mark the record as changed like any other edit.

Right now the form builds Bul1, SonrakiniBul1 and BulDegistir1 in buildMenus, and the toolbar's find action in buildToolbars. It passes all four to notYet, which leaves them disabled. The existing test in EnabledRulesFollowTheQueries checks that Bul1 is disabled next to MetinEkle1. The editor, Yazi, and its commands object, YaziCommands, are already in place. The search part is missing.

I want the search logic kept out of the form, in its own editor::FindReplace object. The form will own it as YaziFind and create it right after Yazi is wired up, the same way YaziCommands is. The menu items and the toolbar action then just call its Bul1Click, SonrakiniBul1Click and BulDegistir1Click handlers through command() instead of notYet. The form could host the dialogs itself, but that would put more into a form that is already large. A separate object can also be tested without building the main window.

The object should not depend on the form, so I hand it callbacks. showWarning sends its messages through the form's ask with MessageKind::Warning and ButtonOk, so the warnings look like every other message. OnCloseFindDialog calls EditFindDialogClose. That handler probably still needs a look to confirm it does what closing the find dialog should do. SelectionChange goes to YaziCommands->SelectionChange, so moving the selection to a match updates the formatting state the same way the control's own selectionChange signal does. Replace-all is the tricky case. It should do its many edits with notifications off and then report a single change. For that I split the body of TJvDBRichEdit's changed handler into a public contentChanged. That method tells the field link the record was modified and then runs OnChange, and replace-all can call it once. The load guard stays in the signal handler, so content that arrives during a load still does not mark the record dirty.

In the test, I move Bul1 out of the disabled list and check that Bul1, SonrakiniBul1, BulDegistir1 and BtnBul are all enabled. MetinEkle1 stays as the one command the test still checks is disabled. The FindReplace class itself should get its own tests, covering the warning for text that is not found and the single change raised by replace-all.